Two visible faults need fixing. First, when an automatic save fails, the "Error writing config to the registry" message stays open and the clock freezes behind it. An alarm that falls due during that time does not fire, because every tick that arrives while the message is up is thrown away. The clock and the alarms should keep running, and the failed save should still produce just one message. Second, when the program refuses to start, the clock window briefly flashes on screen before closing. This happens when the terms are not accepted or the colour depth is too low. A refused start should never show the window at all.

Today `tmrTimer` starts with an `FInTick` guard. Any tick that arrives before the previous one has returned exits at once. The only way a tick can be re-entered is through the modal message box that `SaveSettings` opens when the registry write fails. So while that box is open, nothing runs at all: `Label1` keeps its old caption and `fmAlarms->CheckAlarms()` is never called. The existing test pins exactly that. It counts one nested call and asserts one message, and it does not care that the nested ticks did nothing useful.

The guard only needs to protect the save, not the whole tick. I will replace `FInTick` with an `FSaving` flag. The caption update and the alarm check run on every tick. The flag is checked only after `CheckAlarms()`, just before the `NextSave <= Now()` test, and it is set around `SaveSettings()`. During a nested tick, `NextSave` has not moved on yet because it is reassigned after the save returns, so the nested tick would see a save as due. `FSaving` is what stops it from starting a second save and a second box. A failed save must still push `NextSave` to `Now() + AutoSaveInterval`, which the existing assertion already checks.

The flash comes from `FormShow`. It marks the handler as cleared and queues `FirstShow` with a queued invocation. By the time the terms or colour-depth check runs and calls `Close()`, the window has already been mapped. Queuing was chosen so that closing or opening a message box does not happen inside the show itself. But any check that runs after the show is too late to avoid the flash. I will override `setVisible` instead. On the first request to become visible, it runs `FormShow` directly, before `TForm::setVisible`. When the check refuses, it sets `FShowingRefused` and returns without calling the base class, so the window is never mapped. `FirstShow` goes away. Later calls to `setVisible(true)` skip the checks because `FShowHandlerCleared` is already set.

There are edge cases to handle. The low-colour-depth message box now opens while the form is not yet visible, which should be fine for a modal box. `Close()` is called on a form that was never shown. The first-run-refused path depends on closing during creation having only hidden the clock. In that case the program still reaches its first showing, and that showing must end the run. It should not show the window and then close it.

For the tick test, the hook will move the clock forward one minute and five seconds and make an alarm fall due at that moment. It then calls `tmrTimer` twice and records `Label1`'s caption after the first nested call. The test expects one message, a caption equal to the formatted nested time, the alarm firing, and the same `NextSave` rule as before. Afterwards it stops the alarm and resets `fmAlarms` so later tests are unaffected. This needs the `AlarmRules.h` include for `NewAlarm` and `StopFiring`.

For the start-up tests, I will add a small event filter that counts real `QEvent::Show` events on `Form1`. Both refusal tests will then go through `app->Run()`, probably the path that shows the main form, the low-colour one instead of a manual `show()` and `ProcessEvents()`. They will assert that `Run` returns 0 and that the show count stays at zero, alongside the existing checks on the message, `Terminated()`, the timer, and the registry key.